When I export the quality figures as CSV or the ffmpeg-style stats log, the save dialog has problems. If the file was opened by a relative name, the suggested path comes out relative, as a "./…" path. The dialog offers no file type filter. A name typed without an extension is saved with no extension at all. The dialog should suggest a full path in A's folder, named after A. It should filter on the right type and add .csv or .log when the extension is missing.

Right now ExportQuality builds the suggestion from QFileInfo(m_filePath).dir(). When m_filePath is relative, such as "a.yuv" opened from a shell in its own folder, that dir is relative too, so the dialog is offered a path like "./a.csv". The plain ChooseFileToSave prompt also takes no filter or default suffix, so a bare name like "q" is written as "q" with nothing after it. The fix is to use absoluteDir() instead of dir(). I also want to move to a prompt call that carries a filter and a suffix: "CSV文件 (*.csv)" with csv, or "ffmpeg统计文件 (*.log)" with log. I won't rely on the dialog alone to append the suffix, since a test double or native dialog may not. So after the choice comes back, if the path has no suffix, I append the dot and the suffix myself. I do this before the overwrite check, so the check sees the real target. An empty string returned from the prompt counts as a cancel.

The Prompts interface and the test's prompt log probably need the new export call, recording the path, filter and suffix offered. The test should open A by a relative name and pick "q" and then "s". It should then check that q.csv and s.log are written, and that the two offers match the absolute a.csv and a_psnr.log paths along with their filters. It also needs to restore the working directory afterwards.